Checking a backtest stream before encoding it costs more than it should. The recursive walk that checks every text and list against its length prefix, and totals their extra bytes, builds and returns an optional error object at every level, including the common case where nothing is wrong. It also reads each list's length again on every pass of the element loop. The check runs over every nested value, so it should be cheap when everything fits. The returned total, and the error for the first text or list that is too long, named as it is today, must stay the same.

Right now `check` walks a value and returns `std::optional<StreamLimitError>`. Integers and fixed blocks give `nullopt`. Strings and lists compare their size against `kMaxStreamText` or `kMaxStreamList` and add to `total`. Lists of non-fixed elements recurse by index, calling `name_element` on the way back up. Records go through `any_field`, which stores the first failure in a local `found` optional. Each level moves an optional that holds a `StreamLimitError` with a name string inside it. Even on success that shapes the return as a large object, and the code that builds the error sits inline in every instantiation, which makes these small checks too big to inline.

I plan to pass one `StreamLimitError&` all the way down and return a `bool`: true when the value fits, false at the first text or list that is too long. The error is filled in only at that point. I will move the fill into a separate function marked `[[gnu::cold, gnu::noinline]]` that sets the error to an empty name, the size and the is-list flag, then returns false, so each check stays a compare, an add and a rarely taken branch. I also considered keeping the optional and just marking the failing branch cold. That would still leave an optional as the return type at every level, so a bool with an out-parameter is the cleaner fix.

The element loop will iterate by reference with a separate counter. That way the length is read once, and `name_element(error, i)` still gets the same index as before. Naming must not change. A field's name is still prefixed only when the field's type has no `HasFieldTable`, since a nested record names its own fields. I will add a comment there saying so. `any_field` returns true once the callback returns true, so I can return `!failed` and drop `found`.

Ordering matters. `total` is updated only after the length check passes, the same as now, so any value that fits gives the same total. Nothing in the error is written until a failure, and the walk stops at the first failure, so earlier successful branches cannot leave stale state behind. `check_backtest_stream` will declare a default-constructed `StreamLimitError`, call `fits`, and return that error on failure. This needs `StreamLimitError` to be default-constructible and assignable from a braced initializer, which it probably already is because the old code built it the same way. The `<optional>` include can then go, though I should check that nothing else in the file still uses it.

Tests should pin down the behaviour that must stay the same. The total for a normal backtest must be unchanged. A string longer than `kMaxStreamText` must report its size and is_list false. A list longer than `kMaxStreamList` must report is_list true. The error name must include the element index and the field names for a failure deep inside a list of records. When two fields are both too long, the first one must be the one reported.